Several strategy headers are out of step with the project's formatting. In each declaration of a `*_strategy_wrapped` function, the second parameter sits at one fixed column instead of lining up with the first. Some `json_table` returns also run too long. I want these headers to match what the formatter produces, so format checks and future diffs stay clean.

Each `*_strategy_wrapped` declaration breaks after its first parameter. The continuation line holding `std::optional<json::Json> config` is indented the same in every header, whatever the function name's length. So it lines up under the opening parenthesis only where the name happens to fit. That pattern suggests the declaration was copied from one header to the next. Two `json_table` bodies also break badly. `AwesomeOscillatorConfig` keeps the whole `json::table` call on one overlong line. `IchimokuCloudConfig` puts all four field entries on a single continuation line that is probably still over the limit.

I want to run the project's formatter over these headers rather than re-indent them by hand, so the result is exactly what a format check expects. The formatter aligns `config` under `input`. It splits the awesome oscillator table onto a second line and the ichimoku table one entry per line. Nothing semantic changes: signatures, field names and comments stay as they are. What needs pinning down is that the code still builds and any format check reports no differences. Other strategy headers may have the same copied indentation and still need a look.